A comm read currently gives one failure code for two different cases: a transient read error and the device hanging up, such as a pulled cable. The acquisition thread therefore closes and reopens the port even on a transient read error, and the reopen purges input the driver already holds. The two cases should be reported separately, so that only a real hang-up triggers a reopen.

Right now, besides a closed port or a negative count, TComm::Read returns kCommReadFailed in two cases. The first is when ::read fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. The second is when a read returns 0 and a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL. ReceiveFrame collapses both into a single read_failed bool, and ReceiveStep answers it by going back to kOpening. I want a separate kCommHungUp code. A failed read should also go through the poll check, because an error may or may not come with a hang-up. If poll reports a hang-up, Read returns kCommHungUp. Otherwise a failed read returns kCommReadFailed and leaves pending input in place. ReceiveFrame then hands back the raw int result instead of the bool. The thread reopens only on kCommHungUp. It traces a read failure only on the first consecutive one.

In this test, closing the pty master and waiting until the fd is readable must now give kCommHungUp. After Close, opening again must still give kCommOpenFailed. A plain pty cannot easily make read fail while the line stays up. So I'll add an injectable read call to TComm, and thread tests can use it to simulate a faulty device.